Tag parsing currently lives only inside TGmXmlNode::ParseTag, which writes straight into a node's Name and Attributes. A lighter reader is wanted that can read a world file without building full document nodes. It needs to split tags in exactly the same way, and today it would have to copy that logic. The tag-splitting rules should be reachable from outside the node class. Document parsing must keep its current results byte for byte: names, attribute values, trimming, and the odd cases with missing quotes or spaces.

Today ParseTag strips one leading '<' and one trailing '>' and clears Attributes. It then decides whether the tag has any attributes. If the text has no '=', or has no space, the whole text becomes the name, trailing spaces included. Otherwise the name is everything before the first space. The loop then walks each '=': the attribute name is the trimmed text before it, and the value is either everything remaining (when no quote follows) or the text between the next pair of quotes, trimmed. Every round consumes at least the '=', so the loop ends.

I want this logic in one shared place that gives back the name as a view and reports each attribute through a callback, so it never decides where attributes are stored. The lighter tree can then keep string_views into the source text, and TGmXmlNode can still copy into std::string through Attributes.Add. A callback fits better than returning a vector of pairs: it adds no allocation for the lightweight reader. ParseTag then becomes just Clear, split, and assign the name. TrimXmlText leaves the node header, probably moving with the splitter. Its other callers still need a look, and the node header and this source file pick up the new tag header.

Tests should pin down the existing edge cases so the move cannot quietly change them. A tag with no '=' keeps trailing spaces in its name. A tag with '=' but no space becomes all name. An unquoted value runs to the end. An unclosed quote takes the rest. Repeated attribute names are all added, and the last one wins on lookup. Surrounding blanks and control bytes are trimmed.